Every probe helper in the tests repeats the same setup so the child prints C-language messages and never waits on a message box: LANGUAGE and LC_ALL removed, LANG=C, QEL_NOMSGBOX=1. The copies have drifted; some omit LANG or LC_ALL. All probes should get this setup identically from one place.

Right now catprobe emplaces LANGUAGE as kUnset, LANG as "C", LC_ALL as kUnset and QEL_NOMSGBOX as "1" into its env before calling runProgram. The envfileprobe fixture and portToolEnv carry the same four settings. The msgprobe helper sets only QEL_NOMSGBOX and LANGUAGE, so its child inherits whatever LANG and LC_ALL the test runner has. I want one shared helper next to kUnset in the child-process code that adds these four with emplace, and every probe builder passes its env through it. I prefer emplace over assignment because it keeps the current behaviour: a value the caller already put in env still wins. That is how catprobe works today, and portToolEnv's "more" overrides too.

In catprobe, the probe-specific entries stay where they are: QUELMO, MYQUELMO, QEL_NO_TRANSLATE unset and QEL_MAXLINEWIDTH 400. Only the language and message-box lines go. Because emplace never replaces a key already present and the four keys are set nowhere else in catprobe, catprobe's environment stays exactly the same. msgprobe newly gets LANG=C and LC_ALL removed, which is probably what it always needed.

The tests that use these probes should pass without changes. A focused test should check that the helper sets all four variables when they are missing and leaves a value the caller supplied, such as LANG, untouched.